The simulated mouse cannot press its own buttons, so monitoring and event handling cannot be exercised against the simulator. A user of the simulator should be able to script a series of button presses. Each press should make the mouse send the input report the real firmware sends, so that event paths can be tested without hardware.

Today the simulated mouse can emit state reports, open requests and horizontal wheel steps, but nothing ties them to a button. The live sensitivity pair is read from memory only inside StartAfresh, where the pair base and level offset are worked out inline. I need a Press entry point on the mouse. The level and profile presses change the live selection the way the firmware does. Level presses cycle through the enabled levels, or through all five when none is enabled, and profile presses cycle through the stored profiles. Both then send a state report. The tilt presses send one wheel step, and the launch press sends an open request with the value 1.

A level change must refresh liveDpi_ from memory. So I pull the pair lookup into StoredDpiPair, which StartAfresh and Press both call with mutex_ held, rather than copying the arithmetic. The host side schedules presses, counted from the first StartEvents. It also needs waits that advance the virtual clock, or a monitor never sees a press come due. The command line needs a press option, with names that are parsed and checked.

Tests should pin down several cases: wrap-around in both directions, a level skip when only some levels are enabled, the all-levels case when the enabled mask is zero, the refreshed live pair, and the exact report each press produces.